Flight statistics show "Min. height 0 m" whenever the IGC log has an invalid fix with no GNSS height, though the pilot never touched sea level. Such positions should not count toward minimum or maximum altitude. The statistics should also say how the out-and-return and triangle courses are closed.

Today compute_flight_stats folds every position's gps_altitude into lowest_dm and highest_dm, in decimetres, and then rounds half up to metres. An IGC B record marked 'V' with GNSS altitude 0 is parsed as a real height of 0, so it drags the minimum down. The reader will set a kAltitudeMissing bit in the flags of such fixes, and here I skip any position that carries it. If every position is skipped, lowest_dm stays above highest_dm and the sentinels would give absurd figures, so I report 0 for both. I prefer the flag over treating every 0 as missing, because a true 0 m altitude with an 'A' fix is still valid. The test should check a single flagged point in a 1000–1004 m line (expected 1000 and 1004) and the all-flagged case (expected 0 and 0).

Separately, I add closing_rule_text(gap_m). It returns "closed within N m", or "not computed: loop flight gap 0" when the gap is 0. The report and the dialog then attach it to the loop courses.